The pattern that decides whether a chat line is a dice command spells out, on its own, which starts count as a roll. That duplicates the roll grammar that the expression parsing uses, so the two can drift apart. The recogniser should accept exactly the roll starts that the expression reader itself understands, including a bare "d" in modes that give it a count.

CommandPattern builds a regex by hand. A line is a command if it starts with "#", "choice", or a word followed by a kana or bot switch. It is also a roll if it starts with optional "(+-" characters followed by a digit, a "g?(zr|r|k)c?" digit form, or "d" plus a digit. A bare "d" followed by whitespace, an operator or end of text is added only when SystemOf(mode).dice.count is set. Other code is being moved onto one shared expression reader in dice/Expression.h, with its terms (left, right, options) and a refused flag. That makes this hand-written roll-start alternation a second copy of the grammar that no longer has an owner.

So I keep the command, choice and switch alternatives here. The roll-start part I ask dice/Expression.h for, through RollStartPattern, passing whether the mode's dice count has a value. Hard-coding yet another copy here is the alternative, and it would keep the drift problem. The new alternation has to slot into the same group, with the closing parenthesis still balanced. Tests should pin down that "2d6", "d66" and "(1+d6)" are still accepted. They should also check that a bare "d" or "d+1" is accepted only in modes with a count, and that ordinary text is still rejected.